When XDG_RUNTIME_DIR points at a folder that does not exist, or at one that cannot be made (for instance because part of its path is a file), a program that is running alone cannot take its single-instance claim. It then takes itself for a later instance and never starts properly. It should behave like this instead: a lone program is always the first instance, and a second copy started under the same conditions finds the first one. Users with unusual session setups should not be locked out of the program.

Today RuntimeFolder returns XDG_RUNTIME_DIR as soon as it is set and non-empty, whether or not the folder exists or belongs to the user. Only when the variable is unset or empty does it fall back to "/tmp/vz-runtime-<uid>", which it makes with mode 0700. So a missing or unusable session folder makes the claim fail, and TdkOneInstance::IsLaterInstance reports true for a program that is in fact alone. The cause is that the variable is trusted blindly.

I make a missing runtime folder with ForceDirectories and restrict it with chmod to 0700. I do this rather than skip it, because the window system's library would probably create it later, and instances must not split between two folders depending on when they started. Then I use the folder only if it is a directory owned by the user that can be written and entered. If it is not, the fallback is a private "vz-runtime-<uid>" under GetTempDir instead of a hard-coded /tmp. That folder must be a real directory (lstat, so no link), owned by the user, with no group or other bits, because it sits in a shared folder. Failing that, I use "runtime" in the config folder. Every instance of the same user goes through the same chain, so they still meet. I also require the variable to start with '/'. The header comment needs to describe the new order.

The test points TMPDIR at a scratch folder and runs two cases. In the first, XDG_RUNTIME_DIR names a missing folder, which must be created and used. In the second, it sits beneath a plain file, so the temp fallback must be chosen. In both cases IsLaterInstance must be false, RuntimeFolder must start with the expected path, and a helper child process must detect the first instance (exit code 3). TMPDIR is restored afterwards.